With `--headings zh`, report output is only partly in Chinese. The total row still carries the English word "total" in its day, date or month column, and the shop column still says "all". Those should read 合計 and 全部. Separately, `--compare` together with `--per-shop` across several connections should fail as a usage error (exit code 2) that names `--per-shop`, and that needs a test.

`ReportTable::withChineseHeadings` already renames the columns and translates the weekday and flag values. It never touches the label of the total row or the shop value "all", so a Chinese report ends up with an English "total" under the month heading. I add one small table mapping "total" to 合計 and apply it to the day, date and month columns, because those are where the total label sits. I map "all" to 全部 in the shop column. I reuse the existing `translate` helper instead of special-casing the total row when it is built, so the rule stays "translation happens in one place". The GUI's `gridsCsv` also writes a hard-coded "total," label, and I change that to 合計 so both outputs agree.

In `TestCli::ranges_data`, the "Chinese headings" case should now also expect the translated total row 合計,116.5,40,0.25,,206.75 after the 2003/01 row. That pins the label down instead of leaving the total row unchecked. In `exitCodes_data` I add a row for `--compare previous` with two `--connection` values plus `--per-shop`. It expects exit code 2 and a message mentioning `--per-shop`. Whether the CLI already rejects that combination still needs a look; if it does not, the option check has to be added.